When a game starts, huge pages are advised over the whole room reserved for each season archive (match archive, player ratings, substitute ratings, match events). Once any part of a huge page is written, the whole page is held, so the archives can keep much more memory resident than a season ever fills. The reserves are sized generously on purpose. The wanted outcome is that huge pages cover only the part a season is sure to write, so the first season still avoids thousands of small-page faults without the extra resident memory.

Today `AdviseReservedRoom` takes `table.capacity() * sizeof(Record)` and passes the whole span to `AdviseHugePages`. It then maps the head, the room before the first 2 MiB boundary, in one call. The capacities come from the reserves in `ReserveSeasonArchives`, such as `matches * 6` for substitute ratings and `matches * 40` for events. Those counts are upper bounds meant to avoid reallocation, not estimates of what a season writes. So huge pages near the tail of each reserve can be touched once and then held whole, which is the memory cost I want to remove.

I'll cap the advised span at `std::min(capacity, fixtures * per_match)` records. `fixtures` is `data.fixtures.size()`, and each table gets its own count per match. I pick deliberately low counts: 1 per match for the match archive, 22 starters, 3 substitutes and 7 events. Fixtures drawn so far probably leave out cup rounds, which also pushes the estimate down. Undershooting only means some later writes fall back to 4 KiB pages. Overshooting brings back the waste. That is why I use a per-table estimate rather than some fraction of capacity. The comment on the head mapping moves up into the function's header comment.

I need to check a few edge cases. With no fixtures yet, `bytes` is zero, so I should check how `AdviseHugePages` handles a zero length. I also need to check that the head mapping is still clipped to the advised span when that span is shorter than `head`. `std::min` probably needs `<algorithm>` included. A test should pin down that the advised length equals the capped value for each table, and that it never exceeds capacity.